An invoice's kind (plain invoice, credit note or debit note) is carried around as a bare integer with two loose constants. Nothing stops an out-of-range value read from the doc_kind column from flowing on. The print code silently maps such a value to "invoice", the documents list keeps it as-is, and store codes accept any int. I want the kind to be a proper closed set of three values throughout. A stored value that is not one of the three should be rejected as a database error rather than quietly reinterpreted. The existing tests should keep expressing the same cases in terms of the new kind values.

Today the kind lives as an int on the document model and in the docs list, and kCreditNote = 1 and kDebitNote = 2 are the only names for it. The plain invoice is just the literal 0. The validator compares m.Kind against those constants. TDocumentPrint reads doc_kind with FieldAsInteger and then clamps it with "kind >= 0 && kind <= 2 ? kind : 0" before indexing the title tables. TDocsList::Load copies the raw integer straight into DocKind. StoreCode takes an int kind, so callers pass 0 or the constants.

The cause is simple: an int admits anything, so the three valid kinds are only a convention. The clamp in the printer is the one place that notices bad data, and it hides it by printing "ФАКТУРА" for a row that is really corrupt. I would rather fail loudly. The enum values should match the stored ones, 0, 1 and 2, so the conversion at the database boundary is a checked cast. That check goes in one helper, RequireDocKind, which raises EDatabaseError for anything else. Everywhere doc_kind is read for an invoice, that helper replaces the raw integer. For non-invoices the default becomes TDocKind::Invoice rather than 0.

I could keep the int and add range checks at each read, but the clamp already shows that this drifts. A scoped enum makes the compiler find every comparison and assignment. Once the value is guaranteed in range, the printer can index its bg/en arrays with int(kind) directly and drop the clamp. StoreCode gets the enum in its signature, and DeleteAllDocuments passes TDocKind values when building the code list.

Other places have to follow. The model's Kind field and the docs list's DocKind change type. The validator comparisons change. In this test file, every mutation that sets m.Kind to a credit or debit note uses the enum now. That covers the validation failures for note number and note sign, the zero-amount notes that must pass, and the modification checks where changing the kind counts for an invoice but not for a receipt. These tests keep their meaning and their expected messages. Other test files that set the kind need the same treatment.

The tests should pin the boundary. Values 0 and 2 come back unchanged from RequireDocKind, while -1 and 3 throw EDatabaseError. The storeCodes table, rewritten with the enum as a typed column, should still give 0, 4 and 5 for the invoice kinds, and 1, 2 and 3 for the other types. It should still show that a credit-note kind is ignored for a protocol. The enum probably needs to be usable as a QTest column type, which I'll check when it compiles.